Registry keys are opened with full access even when the code only needs to read or write values, or to create a subkey. On a system that lacks Userinstallable.drivers, driver registration fails outright. The fix should request only the rights each operation needs, and it should create the missing required driver keys the way Windows would. This matters so that registration works on fresh Wine and trimmed Windows images.

Right now RegKeyOpen takes a fullAccess bool that maps to either KEY_ALL_ACCESS or KEY_READ. RegKeyCreate calls RegCreateKeyA, which gives the caller no say in rights. In RegisterUninstallEntry, the uninstall parent key is opened with full access only so a subkey can be created under it, and the entry is then only given values. I'll replace the bool with a REGSAM parameter on both functions and switch RegKeyCreate to RegCreateKeyExA with that access. Then the parent asks for KEY_CREATE_SUB_KEY and the entry for KEY_SET_VALUE. A wider mask would keep KEY_ALL_ACCESS alive in a different form, so I'm not doing that.

Every caller has to move to the new signature. RegReadString takes KEY_READ. DriverKeyOpen takes query plus set. The fixture in the existing test changes the same way. For required driver keys, DriverKeyOpen falls back to creating the key only when the open fails with ERROR_FILE_NOT_FOUND, and the key stays afterwards. A test should delete Userinstallable.drivers and then register a driver. It should check that the value lands, and that removal clears the value but leaves the key, with no error box shown.